A noise source named more than once in a sequence (or replayed) plays exactly the same noise each time, because its table is filled only once, when it is built. Each new playing should sound like a freshly made noise source: a new draw of randomness, started from its beginning. A source that has not been read from yet should keep the table it has.

Right now WhiteNoiseSource and PinkNoiseSource fill their table in the constructor after SeedRandom, and nothing refills it afterwards. Seek only replays the noise from its start and sets the position. A sequence that loads the same noise child for several entries seeks it to 0 and gets identical noise every time. I want the sequence to be able to ask a child to redraw. A new query code fits, since Query already exists as the generic hook on sources and other sources can ignore it by returning false. I move the table fill into a private draw(again) that picks SeedRandomAgain or SeedRandom, and I make the constructor call draw(false). Query then answers QueryRedraw by redrawing and seeking to 0.

I don't want to redraw a table nobody has heard. It is as fresh as a new one, and a redraw would shift what the first playing produces. So a heard_ flag is set in Read once frames > 0 and cleared in draw, and Query only redraws when it is set. It still returns true either way, because the code was understood. SequenceSource::loadNext has to send the query before it seeks the child. A test should check three things: the first entry's output is unchanged, a second entry gives a different table, and the position returns to 0 after a redraw.